The View menu has no switches for syntax colouring, line numbers or reopening the last session, and Tarn forgets which windows were open when it ends. The switches should persist in Tarn32.ini, and the last session should be saved for the next start. Writing either must leave [Options] byte for byte unchanged.

Right now this header's IdeSettings carries only the stored SettingsValues plus sourceFont, and SaveSettings writes the ten keys of [Options]. Nothing holds the editor switches or a session. The main frame is going to toggle switches through ideSettings() and setIdeSettings(), so the switches need to live in IdeSettings as an EditorSwitches member called editor. The main frame also needs a way to persist just those switches, and a way to save and read back a Session. So I'm adding SaveEditorSwitches, SaveSession and lastSession next to SaveSettings, and including the new EditorSections header.

I'm keeping these separate from SaveSettings on purpose. Toggling a switch, or closing the windows, should not rewrite [Options]. Each writer has to use the same safe write and message box as SaveSettings. LoadSettings probably needs to fill editor and the session too; that part still needs a look. The tests in the new test file already check that writing [Editor] keeps [Options] byte for byte, that [Options] is placed first, and that a missing section or an empty value leaves a switch on.